The C++ sources follow no single layout. Some files put the pointer and reference marker next to the name (`AVFrame *frame`, `const QString &path`). Others, such as the benchmark, put it next to the type (`VoskModel* model`, `Times& best`). Line wrapping also differs: some calls break around 100 columns while others run well past 120, and binary operators lead some continuation lines and end others. I want one consistent style across the decoder thread, its header, the tests, the benchmark and the playback manager header, with no change in behaviour, so that future diffs show only real edits.

Today the decoder implementation declares everything in the "star with the name" form. That covers the `FormatCloser`/`CodecFreer`/`SwrFreer`/`FrameFreer`/`PacketFreer` deleters written as one-line structs, `SampleBuffer`'s `uint8_t **m_data`, `DecodeRun`'s member references `AudioFFMpegDecodeThread &m_t` and `RingBuffer &m_ring`, and every handler signature. The benchmark already uses the other form (`const QSharedPointer<VoskModelContext>& ctx`, `int& results`). The header for `VoskPlaybackMgr` and the decode tests follow the decoder's form. Wrapping is uneven too. `swr_alloc_set_opts2(...)` is split early. One `synth::speakPcm` line in the benchmark is far too long. The long conditions in `setupResampler` and `handleFrame` start their continuation lines with `||` and `&&`.

There is no functional problem here. The real cost is that every hand edit drifts a little further, and reviews fill with whitespace noise. I want the layout set by a formatter run over all of these files at once, not by hand. A hand pass would miss spots and would have to be redone at every edit. A tool run can be repeated, and the result can be checked mechanically.

The style I am settling on is type-attached `*` and `&` with a 120-column limit. Binary operators trail the broken line, and continuation arguments align under the opening parenthesis. Constructor initializer lists go one member per line with leading commas, so `DecodeRun(AudioFFMpegDecodeThread& t)` gets its own `: m_t(t)` / `, m_ring(...)` block and `AudioFFMpegDecodeThread(QObject* parent)` its own `: QThread(parent)` line, each with an empty `{}`. Struct bodies open on their own line, which expands the five deleter structs. Short in-class bodies such as `~DecodeRun()`, `data()` and `capacity()` stay on one line. The `Stopwatch` constructor, whose body holds a statement, is expanded. The `kWords` initializer gets aligned columns. The lambda passed to `QObject::connect` in the test is broken out with its body on its own lines. The ternary for `m_total` in `handlePacket` fits on a single continuation line after `=`.

The edge cases are all about not changing meaning. The `const_cast<const uint8_t**>` in `flushChunk` and the `extern "C"` include block must come through untouched apart from spacing. The `Q_OBJECT` and `public Q_SLOTS:` lines in the headers must come through the same way. The trailing comments on members such as `m_image` must stay attached. I also need to check that joining lines never merges a comment into code, and that reflowing the `grow(...)` condition in `handleFrame` keeps its operands and grouping exactly as they are. The stray space before the comma in `QByteArray(... (4 + rng.bounded(9)) , '\0')` simply disappears.

Beyond these files, the formatter configuration probably needs to live in the repository so the next contributor produces the same output. Any other sources in the project that were not reformatted still need a look, so the style does not stay split. Header and implementation must change together, so the declarations of `init` and the constructor match their definitions visually.

For verification, the project must build unchanged and the existing decoder tests must pass with identical behaviour, since no logic moves. The useful pin here is a format check rather than a new unit test. Running the formatter in check mode over these files should report nothing. A review of the changes ignoring whitespace should come out empty apart from the stray space and the restructured lines.